The program has no place to keep a list of callsigns to watch, or the watch preferences that go with it. Users want a "Seuranta" dialog where they can enter the callsigns to follow, turn on a window flash when one is found, and mute the sounds. They also want these settings to last between runs in vareli.ini, the same as the relay options. Older settings files must still read as before. A list that holds only blanks or commas should leave nothing behind in the file.

Today the settings header describes vareli.ini as four lines: "[COMPort]", "[AlaMHZ]", "[YlaMHZ]" and "[Com]". After them come the "Välitys" relay options, written only when set, and each one's checkbox lives in RelayControls. SettingsControls holds the dialog's four controls plus that relay group, and the writer walks it. There is nothing for a "Seuranta" dialog, so a watch list and its two switches have nowhere to come from and nowhere to go. The dialogs' controls are the only store of the settings, so the fix is a matching control group and not a separate settings object.

I'll add a WatchControls group to SettingsControls. It holds the edit holding the entries plus the flash and quiet checkboxes, and each pointer stays null unless the dialog exists. That mirrors RelayControls, so a settings dialog with no "Seuranta" dialog still works. In the writer the watch lines go after every relay line. Older files then look exactly as before and stay readable. The entries line is "[Seuraa]" followed by the text with its outer blanks trimmed. It is written only when some character is neither a blank nor a comma, so a cleared list drops out of the file. "[Vilkuta]1" and "[Hiljaa]1" are written only when checked. The relay code's loop over a checkbox and its line can be shared as a helper, so both groups use the same test. The reader needs the watch checkboxes added to its list, plus its own handling of the entries line.

TForm3 needs a Watch member and has to pass it along in Controls(). Start-up has to create the new dialog. Tests should cover a good list being stored after the older lines and read back. They should check that a cleared list leaves no line, and that closing the other dialogs keeps the watch settings.